The hand-worked gain slot test does not pin down the rounding of the cross-fade mix when the weighted sum lands exactly on a half before the shift. A truncating or +127 rounding would still pass. Add a worked slot that catches this, so rounding regressions are detected.

The existing kMix1024 cases compute (w0 * qo + 128 + w1 * qn) >> 8. The g = 10 slot only shows that dropping the +128 changes 818 to 817. None of the slots has a sum whose low byte is exactly 128. So an implementation that rounds with +127, or rounds half down, would give the same results on every existing case. I want a slot where the fractional part is exactly one half.

At g = 17, w1 is 128, so both weights are 128. On band 5, qo = 32 * ((132 * 240 + 128) >> 8) = 3968, and qn = 32768 / 68 = 481. Then 128 * (3968 + 481) = 569472, and adding 128 gives 569600. Shifting by 8 gives 2225. Without the +128, or with +127, the result is 2224. That distinguishes the rounding exactly.

I add the slot {0, 21, 5, kMix1024, 2225} between the g = 10 and g = 27 entries, with the arithmetic written out in a comment the way the neighbouring slots do. I still need to confirm that slot 21 really corresponds to g = 17 in this ramp. I also need to confirm that the table values T[175] = 240 and T[65] = 68 match the table in the code.